Reading GPX files of a few MiB costs more than it should. From 1 MiB on, the parser runs on a second thread, and for files only slightly above that, the thread's stack, heap and batches take more memory per point than the stored points do, to save a few milliseconds. Small batches also mean frequent hand-overs, and each one wakes the other thread. Every name, elevation and time text is also copied twice on its way to the batch. The reader should use less memory and less overhead on such files, and give the same results as before.

Today the reader uses two threads for any file of at least kTwoThreadsFrom, which is 1 << 20. Batches are sized by batchBytesFor as a 64th of the file, clamped between 16 KiB and 256 KiB. So a 1 MiB file gets 16 KiB batches and many hand-overs. When an element with a kName, kElevation or kTime role starts, the Reader clears a std::string text_, reserved to 256 in the constructor. characters() then appends to it, condensing blanks and capping at kMaxText. finishText calls out_->put(event, text_.data(), text_.size()), which copies the text a second time into the batch.

The threshold is the main cost. For a file of one or two MiB, a second thread's stack and heap plus its batches outweigh the point store, and the time saved is only a few milliseconds. I am moving the threshold to 4 << 20. I am not removing the second thread: large files still gain from it. The GpxImport comment that documents the threshold has to say 4 MiB, since callers read it to know when `threads` matters. For batches I am changing the clamp to a 32nd of the file between 64 KiB and 256 KiB. Each hand-over wakes the other thread, which costs about as much as reading a hundred points, so fewer and larger batches pay off. The memory stays a small part of what the points take, and the ceiling stays the same.

For the texts I want to drop the intermediate string and write straight into the batch. When a text element starts, I record textStart_ = out_->size and reserve kTextHead bytes: one byte for the event and a uint32_t for the length. characters() then extends the batch directly. textLength() derives the length from out_->size, so the kMaxText cap works as before. finishText fills in the head and appends a terminating '\0'. I still need to confirm that this layout matches exactly what put writes, including the trailing zero, because the consuming side must not notice the difference. I keep only offsets and never pointers across extends, since extend may well reallocate. The head pointer is computed in finishText and written through before the last extend, the one for the '\0'.

The new scheme brings two rollback cases. If an element ends without any non-blank text, textFound_ is false, and the reserved head must go away by resetting out_->size to textStart_. Otherwise a half-written event would remain. If parsing stops in the middle of a text, finish() must truncate to textStart_ as well. It does so before the existing point rollback, which cuts further back anyway when a point is open. handOverWhenFull is only called after a finished name, so a batch never leaves with a text half-written. Any other caller of it should still be checked for that.

CDATA, comments splitting a text, and blank condensing all keep their logic. Only the target of the appends changes: the single space for a pending blank becomes a one-byte extend. The reserve(256) in the constructor goes away with the string.

The big-file test builds 3 MiB, which would now fall below the threshold and quietly test only the single-thread path. It must grow past 4 MiB, to 5 MiB, and its comment should say so. That test should keep checking that the one-thread and two-thread runs agree on points, skipped points and segment names in order. This covers texts split by comments and CDATA. Empty or blank-only names should produce no text event, and a text cut off by a stop must leave no partial event behind.